The main window does not look the way it was designed. Axis tick labels on the logarithmic charts and on the residual chart ("Odchylenia") use QCustomPlot's own scientific notation. They should use the window's intended formats instead: mantissa with one decimal, "E", a sign, and the exponent. The exponent is unpadded on log axes (1.0E+1) and two digits on the residual axis (1.0E-03). Both should use the system locale's decimal separator. The window also uses the default font size, while its layout assumes 8-point text. The two result grids leave values clipped after they are refreshed.

Today MakeChart handles logBottom by putting a plain QCPAxisTickerLog on the x axis and setting the number format to "eb" with precision 1. Chart3's y axis gets the same "eb"/1 treatment. QCustomPlot's "eb" style draws its own scientific form, a mantissa times a power of ten. It also chooses the decimal separator through its own machinery, so it never produces the "0.0E+##" or "0.0E+00" strings the window is meant to show. There is no setting that gives "E", a forced sign, and a choice between a padded and an unpadded exponent. So number-format flags cannot fix this.

The clean hook is QCPAxisTicker::getTickLabel, which is virtual and receives each tick value. I will write one formatting function, AxisLabel(value, padExponent). It takes the exponent as floor(log10(|value|)), divides to get the mantissa, and formats that with QLocale::system() to one decimal place, so the separator follows the user's locale. Then it appends "E", the sign, and the absolute exponent, zero-padded to two digits when padExponent is set. Two small ticker subclasses call it. LogTicker derives from QCPAxisTickerLog so the log tick placement stays the same, and it passes false. ScientificTicker derives from the plain QCPAxisTicker for the linear residual axis and passes true. Once these are in place the setNumberFormat and setNumberPrecision calls go away, since they have no effect on a ticker that makes its own labels.

There are edge cases. Zero has no logarithm, so AxisLabel returns "0" for an exact zero. On a linear axis the tick at zero can come out as a tiny float remainder, not exactly 0. That would give a nonsense exponent, so ScientificTicker treats |tick| < 1e-300 as zero as well. Floating error in log10 (for example log10(1000) landing just under 3) would push the exponent down by one and give a mantissa like 10.0. Adding 1e-9 before the floor guards against that. Rounding the mantissa to one decimal can still produce "10.0" for values like 9.97. On log axes the ticks sit on exact powers of ten, and on the residual axis it is a rare cosmetic case, so I accept it. Negative residuals keep their sign through the mantissa, because I divide the signed value.

The font is a separate problem. The TForm1 constructor never sets a size, so the platform default, often larger, makes the fixed 924×632 layout cramped. I will copy the window's current font, set its point size to 8, and apply it before buildControls. Child widgets then inherit it, and the layout sizes come out as designed.

For the grids, UpDown1Click and UpDown2Click refill StringGrid1 and StringGrid2 cell by cell but leave the column widths alone. Longer numbers then get elided. Calling resizeColumnsToContents after each refill fixes that. SetCell paints the header row and column with the button colour, and resizing does not change that.

A test should pin AxisLabel exactly: 10 unpadded gives "1.0E+1", 0.001 padded gives "1.0E-03", 1000 gives "1.0E+3", 0 gives "0", and a negative value keeps its minus sign. The test should run under a comma-decimal locale to check the separator. It may also be worth checking that Chart3's ticker labels a near-zero tick as "0".